The sorted drop-downs and the list editor's Sort button put the same texts in different orders. Sort in the editor follows the user's locale with letter case ignored. The sorted drop-downs, such as the system title and SID selectors, compare code units with case folded, so accented letters land after Z everywhere. That puts "Éclair" after "zulu" in French, even though French expects it beside E. Users see a list sorted one way in the editor and another way in the selector. Both should follow the user's locale collation, ignoring case, so that Swedish puts Ä after Z and French keeps it with A.

Today TItemList::Compare and the sorted-insert path use foldCompare, which folds case one code unit at a time and compares the results. The batched flush sorts an index vector with that same comparison and then merges. Meanwhile bbtTriClick in TfrmStringListEditor builds its own QCollator on QLocale() with case insensitivity and runs a stable sort. So there are two definitions of "sorted", and they disagree as soon as an accented letter appears. That is the mismatch users see between the drop-downs and the editor.

I want one order and one owner of it. TItemList gets a collator for the default locale, and the editor calls a static TItemList::Sort instead of keeping its own collator. Building a QCollator costs far more than a comparison, so I cache one per thread and rebuild it only when QLocale() changes. Without that, locale switches in tests would not take effect, and a per-call collator would make inserting thousands of items slow. For the C locale I fall back to English, because ICU's C collation would compare code units again. Sort stays stable and compares the strings directly rather than building collation keys. In flush, inserted items still go after equal ones, and the items already held still win ties in the merge. When the list is empty, the sorted pending list can simply become the items.

Edge cases: texts that differ only in case must compare equal, so that equal items keep their order of arrival. Mixed diacritics like "ete", "ÉTÉ" and "été" now sit between "Dev" and "Prd" instead of at the end. The existing ItemList expectation has to change to match. FoldKey and finding a text still need a look, so that lookup and ordering do not drift apart in a way that matters.

Tests should pin the per-locale order for German, Swedish and C, and check that Add, Assign and Sort all agree. At the window level, this test sets French and then Swedish as the default locale and restarts the window. It checks that cbxID and cbxSID show the collated order, and that pressing bbtTri in the editor opened from bbtSystemTitle or bbtSID yields exactly the same lists.